When a dialog is stacked on top of another dialog and the top one is closed, the focus should return to the control inside the lower dialog that had it. Today it lands on the lower dialog's widget itself, so keyboard users lose their place.

Right now `Navigator::pop` ends by calling `setFocus` on the previous route's widget whenever that route is a dialog rather than a page. That call overrides whatever the closing dialog had already done. The existing test expects the closed dialog to give focus back to the control that opened it. So when the lower route is a container with a field inside, the field gets focus for a moment and then loses it to the container.

I only want `setFocus` as a fallback. If `QApplication::focusWidget()` is null, or it is neither the previous widget nor one of its descendants (checked with `isAncestorOf`), the dialog below takes focus itself. Otherwise I leave focus where it is. I prefer this to tracking a saved focus widget per route, because the restore already happens and I only need to stop clobbering it.

The test pushes a container holding a `QLineEdit`, focuses that field, then pushes and focuses a second dialog. After `pop()` it checks that the lower field has focus.